When a source is added or removed in the plugin window, the host never learns that the set-up changed. It does not mark the project as modified, so the user can close it and lose the work without being warned. In a CLAP host the parameter values of a newly loaded source's slot also stay stale, because they were written silently. After a state restore, a CLAP host likewise keeps showing old values. Hosts should see these changes, but restoring a saved project must not count as an edit.

Today syncSourceParameters writes each slot's values with setValue, which does not go through the host's automation path, and removeSource only changes the source lists and the engine's atomics. Nothing reports either change to the host, so it has no reason to dirty the project. setStateInformation ends by calling announceParameterValuesToLv2Host, which echoes the values to listeners. That covers LV2. VST3 hosts reread the values anyway, but a CLAP host is never asked to rescan them. I will add a message-thread helper that calls updateHostDisplay with withNonParameterStateChanged. When the plugin runs as CLAP it will also set withProgramChanged, because the CLAP wrapper turns a program change into a values rescan. JUCE 7.0.5 has no CLAP wrapper type, so I have to inherit clap_juce_extensions::clap_properties to get is_clap, and that also means adding its include.

The edge case is the restore itself. setStateInformation goes through syncSourceParameters too, and reporting those loads as user edits would dirty every project as soon as it opens. A restoringState atomic, set for the length of the restore, will suppress the helper during it. A second helper then runs at the end: it keeps the LV2 echo and adds the CLAP rescan. In removeSource the report has to happen after the sourcesLock scope is released, so the host callback never runs under the lock.

Tests should check three things. Adding or removing a source dirties the project. A restore does not dirty it. A CLAP host rescans the values after both a load and a restore.